The VAT invoice windows open maint.db facturi without checking that the table has the fields an invoice save writes. With an older or altered table, a save can therefore fail partway or silently drop data. Opening should name any missing fields in a message, and saves should then be refused.

Today the shared base window's openInvoiceTable() opens maint.db, opens the facturi table, and returns true as soon as a recordset exists. Nothing compares the table's columns with what writeInvoiceInto() stores. The subclasses, factdds_make and factdds_look, then save straight into it. Other windows (the plain invoice windows, the protocols, the dossier) are getting a WrittenFields member from common/dbfailure.h. I'll use the same kind of member here: one Written in the base class, cleared and checked at opening, and asked through allowsSave() before every save.

The base already knows its own written fields: every invoiceTextFields() entry, plus broi1 and nar1. The creating window also stores data and dnumb, and only it knows that, so openInvoiceTable() takes an alsoWritten list that defaults to empty. The check only reports at opening and does not fail it, so a window can still browse an old table and refuses only the saves. That is why factdds_look's print_Click and factdds_make's storeInvoice each need the allowsSave guard, placed before any addNew or recalculation so that no half row appears.

A test should open a facturi table lacking, for example, dnumb. It should check that one message names that field and that no row is appended or changed when the invoice is printed.